The doctor's fix removes a leftover folder named like slotsmith-12-3 whenever it looks like one of our own temporary folders. A folder is known only by its name, though, and the user may have made one with that name. Fix should still report such folders but never delete them.

Today the doctor command treats a temporary folder as provably ours, so fix deletes it. In the test "Models/slotsmith-12-3/" is expected to be removable. Leftover files are a different case: names like ".SoundNames.slotsmith-Zz9yY8" carry a random suffix and hold half-written content, so claiming them is reasonable. A folder's only evidence is its slotsmith-N-N name, and a user could create one by hand and put real work inside. Deleting it would lose their data, so folders are reported and left alone. Folders that already have contents, like "Models/slotsmith-12-4/MName", were already kept, and I keep them that way.

Where temporary folders are classified, the fixable flag probably needs to become false for every TemporaryFolder. Maybe that should happen only for folders that are not empty, but an empty folder is still only a name, so I make no exception. The Doctor test that checks findings after an open must then expect "/Models/slotsmith-5-1" as not fixable. The command test must pin down that the folder is still listed in the output but survives fix, while the two temporary files are still removed.